On the words page, the user can pick what extraction reads from each file: every text between tags, the visible text or the main text. There is no way to see what that choice actually yields for a given file. The user should be able to right-click a file in the working folder's list, choose "Show text", and get a window with that file's extracted text. This lets them judge the mode before running word processing.

The main window today owns the page preview as a lazily created member, exposed through PreviewWindow() and closed in closeEvent. The words page now carries an extractmode combo box and a "Show text" context-menu action on the folder list, but nothing answers that action. I want the main window to handle it, because the main window holds state_ and binding_, and it already reads the preset's text mode. I'll keep a FileTextWindow pointer beside preview_, null until first use, with a TextWindow() accessor for tests. ShowFileText is declared as a slot next to Preview.

In the implementation, I pull the bindings only when no step is running. I read the whole file and run it through ReadableText with the chosen mode and TextModeOf(unicodetext). I report read or extraction errors through the notifier and return without opening a window. An empty selection does nothing. The window must also be closed in closeEvent like the preview, or it could keep the program alive. A test should cover several things. Triggering showtext with no selection leaves TextWindow() null. With a file selected, the window opens, showing the file name and the mode's item text. Switching the mode changes the shown text.